The file-dialog and favorites tests have grown defensive scaffolding that makes them harder to read than the behaviour they check. The QtPrompts test's name promises that the app "asks before replacing any" name, yet it also checks an internal object name on the question box and a folder-entering step that only shows Qt's own dialog behaviour. The favorites test spends eight lines on one refused folder. I want these tests trimmed to what they are really about: opening and replacing non-UTF-8 names, and a refusal carrying the system's reason. I also want the test name to say that plainly.

Today `typeIntoFileDialog` looks up the dialog's `QDialogButtonBox` and guards every step against null. It picks Save or Open by the accept mode, then checks that the button is either disabled or accent-filled. A long comment explains the cases, including names Qt refuses and a folder's prompt. `answerFileDialog` checks that the question's `objectName` is "replaceQuestion" and that No is the accent-filled default. It branches with if/else between clicking Yes and pressing Return. The main test also builds a `bare` request with no extension, types a folder's name and rejects the dialog, just to show that a folder's name enters the folder.

That folder step and the object-name check test Qt and naming details rather than our prompts. The default-button check already pins down what the user sees: No is default and filled. Whether the prompt code still needs to set that object name for anything else needs a look before I drop the only check on it here. The folder behaviour is Qt's own. With it gone, the test covers opening and replacing non-UTF-8 names, so I rename it to `TheFileDialogsOpenAndReplaceNamesThatAreNoUtf8`. I also shorten the helper's doc comment to "(Yes or No)" and put "No is Return's" beside the Return key press instead.

For the button lookup I am dropping the null guards. I take the button box with `findChild` and call `button()` directly. Probably the non-native Qt dialog always has a button box with Save or Open, so the guards only hide a setup that could not happen. The cost is that a missing box would crash the test rather than fail it. I accept that, because it would mean the dialog was not the one these tests drive. The remaining expectation, disabled or accent-filled, stays as it was, with a short trailing comment.

The favorites test does the same kind of thing. It uses a try block with `ADD_FAILURE` on the success path and an `EXPECT_EQ` inside the catch. I can keep an int `refused` at 0, store `e.code()` in the catch, and expect `ELOOP` afterwards. If save unexpectedly succeeds, `refused` stays 0 and the expectation fails, so coverage is the same. I lose the `e.what()` text in the failure message, but the code number is what the test asserts.

What must stay pinned down is this. A typed U+FFFD display name still opens and replaces the real non-UTF-8 file. A question follows for an existing name, with No as the accent-filled default. Answering No cancels the dialog. A new name such as "mix.wav" comes back as given. The favorites store reports `ELOOP` when asked to save inside a loop of links.